When a report template itself refers to a field that cannot be read, the error only says "양식" and never says which template it is. Every other template-related message already names the template, for example "양식 %1의 자료를 읽을 수 없습니다". Without the name, a user running several reports, or a script calling the runner, cannot tell which .RPT file needs fixing. The message should name the failing template the same way the other messages do.

As part of the same pass, the report sources and tests should follow the project's formatting style consistently.

In `ReportData::load`, each field goes through `check(f, where, code)`. Fields from the selection formula and the sort keys get their own context labels. Fields that come from the template itself are checked with the bare label `QStringLiteral("양식")` and `ReportError::TemplateInvalid`. The table-not-read message earlier in the function builds its text as "%1의 %2: …" from `where` and `f.display()`, so `where` probably becomes the first words the user sees. A plain "양식의 …" gives no hint which template failed. The data-read error further down already says "양식 %1의 …" with `report.name`.

I will pass `QStringLiteral("양식 %1").arg(report.name)` as the label, so these messages read like the rest of the template errors. I considered adding the name inside `check` itself. I am not doing that because `check` also serves the selection and sort paths, where the template name is not the useful context. The caller already knows what the label should say, so the label is the right place.

One side effect needs a look. In the table-not-read path, the body already says "양식 %3이(가) 읽지 않는 테이블입니다" with `report.name`, so that message may now name the template twice. That is redundant but harmless, and I will leave it. The error code stays `TemplateInvalid`, and the point where the function returns false does not move. Callers that switch on the code are unaffected.

I am also running the formatter over the report code and tests: `{ }` for empty constructor bodies, a space before brace initialisers such as `ReportField {…}`, and long `QStringLiteral(...).arg(...)` chains wrapped onto continuation lines. That touches `ReportBuilder`, `ReportExpression` and the runner and engine tests, with no change in behaviour. A test should load a template whose own field names a missing column and check two things: that the error code is `TemplateInvalid`, and that the message contains "양식" followed by the template's name. The existing runner failure rows only need their layout reflowed. Their expected messages stay as they are.